Callers that hold a picture in memory and already know its format have to pick the matching per-format decoder themselves, and each one repeats that choice. We want a single in-memory decode call that takes the bytes plus a known format. The BMP decoding contract also needs to be stated precisely. What are 16-bit files decoded to? What happens when a pixel's palette index lies past a short palette? What does an error message look like?

Today the header declares one decoder per format (decodeBmp, decodeJpeg-style, decodePng, decodeTiff), plus formatFromExtension and formatFromSignature. The new picture_io source already maps extensions and signatures to PictureFileFormat values. Anything that loads from memory has to switch over the format itself. I'd rather keep that switch in one place, next to the detection functions, so load paths and in-memory callers share it. So I'll declare decodePicture(data, size, format), which dispatches to the format's decoder and throws ImageError like the others. The Unknown value probably also has to throw rather than fall through, and that needs handling in the definition. A registry or a virtual codec interface would be heavier than a four-way switch needs to be.

The decodeBmp comment currently just says the picture keeps the file's bit depth. That is vague for 16-bit files. I'll spell out the contract: 5-5-5 gives Bit15, 5-6-5 bit fields give Bit16, and any other 16-bit masks go to 24 bits. A palette index past a short palette is an error, never a read past the palette, and errors are one-line messages. The decoder implementation still needs a look to confirm it behaves this way. Tests should cover each 16-bit mask case, an out-of-range palette index on a truncated palette, and decodePicture's dispatch for every format and for Unknown.